The low-level jump emitter in the code generator makes its decisions from parser-owned state it reaches into: the "plain jumps" mode that `iif` toggles while compiling, and the current compilation context. Both live in the code-generation state even though only the parser sets them. As a result, codegen can't be exercised on its own. The jump tests have to flip a field on the compiler to get plain behaviour, and it isn't clear which fixup table a jump lands in. I want the emitter to take everything it needs explicitly, with the parser owning that state. Generated bytecode must stay exactly the same.

Today every statement and expression parser calls `emit_jump(c, op, destination, allowInversion)`. Inside, it works out whether the jump is "plain" by reading `c.code.plainJumps`. It also decides which fixup table to record into from context that likewise lives on `c.code`. Things that are parse-time facts sit on the codegen struct: the `iif` parser scoping `plainJumps` on and off, `c.code.context`, and `in_code`. So the emitter is coupled to the parser's mode. The jump tests show the cost: `NotBeforeAConditionalJumpIsFolded` sets `b.c.code.plainJumps` before each case just to get the folding behaviour it wants to check.

I'll make the codegen function honest. `emit_jump` takes the fixup table, the opcode, the destination, `allowInversion` and `plain` as arguments and reads no parser state. The fields move to the parser side as `c.parse.plainJumps` and `c.parse.context`. I considered giving every call site two extra arguments instead. There are many call sites: if/elseif, `when` ranges, while, repeat, loop, for, do, break, continue, logical operators, membership, `iif`, and goto labels. Spelling out `jump_table(c)` and `c.parse.plainJumps` at each one would be noisy and easy to get wrong. So the parser gets a thin wrapper, `emit_context_jump`, with the old signature. It probably supplies `jump_table(c)` and `c.parse.plainJumps` and forwards to `emit_jump`. Each parser call site then changes only its name, and the argument lists stay the same.

The same principle applies to string loads. `in_code` decides whether a one-character literal is a character constant, and it is a parser question about context. It leaves the expression file and probably sits with the parser. `emit_load_string` then takes the flag as a parameter, and `fold_string` passes `in_code(c)`. I still need to check any other caller of `emit_load_string` and give it the right flag. The symbol code that skips `place_routine` in menu and keydef contexts now reads `c.parse.context`. That file, like the test, needs the parser header.

Behaviour must not shift. The `allowInversion` values stay as they are at every site: `true` for statement jumps, and `false` for the logical-operator short circuits, membership and goto labels. In `iif`, the condition's jump is still emitted with plain jumps scoped off. The value part still runs with them scoped on through `ScopedValue`, now on `c.parse`. The `end` jump after the first value still passes `false`. `parse_membership` still chains `end` through the returned label and places it with `fixup_place(jump_table(c), ...)`. The subtle part is making sure the wrapper picks the same table the old emitter did in every context. Otherwise a jump inside a menu or keydef could get recorded against the wrong block.

Other things need a look too. Any other readers of `c.code.context` or `c.code.plainJumps` outside these files, such as block setup, `code_init`, and procedure and menu entry, have to move to `c.parse`. Any header declaring the old four-argument `emit_jump` has to be updated. If I miss one, the compiler will fail to build rather than misbehave, which is some comfort.

The jump tests switch to a small `Block::jump` helper. It calls `emit_jump` on `c.code.block` directly, with `plain` as an explicit argument that defaults to false. The fixture sets `c.parse.context` to `CONTEXT_PROCEDURE` instead of the code field. The folding test should pin down that passing `plain` explicitly yields the same bytes and the same recorded entry kind as the old flag did, across all three modes. All other expected byte sequences, such as folded `NOT` inversion, shortened jumps, target adjustment and final-return takeover, should pass unchanged. That would show the refactor keeps emission the same.